Writing text into a table goes through UTF-32. Every written value is held as a u32string_view and decoded back through whichever code page the table uses, even though callers and the tables mostly speak windows-1252. Tables in another page also need a separate byte-copying path for text fields. This is wasteful and means two write routes that can drift apart. What I want is that written text arrives in the tables' own page (windows-1252) and is recoded only when a table's page differs, through one encode entry point per field type.

Today each field encoder takes a `const CodePage& page`. The table keeps `page_`, which points at windows1252() unless it has opened its own page. `WriteValue::text` is a u32string_view. The numeric helpers convert that text to ASCII into `scratch` via `asciiOf` before parsing. Beside `encode`, text codecs have an `encodeBytes` hook taking a ByteMap, for copying bytes from one page into a table in another. The result is two parallel ways to write characters. Every ordinary text write also pays for a UTF-32 round trip, even when table and caller share windows-1252.

My plan is to make `WriteValue::text` a std::string_view in windows-1252 and have each encoder take `const CodePage* foreignPage`. The pointer is null when the table is in the tables' page and points at the opened page otherwise. In the table, `page_` and `ownPage_` collapse into a single `foreignPage_`, opened only when `codePageName` differs from windows-1252's name. `encodeCharacterBytes` and the `encodeBytes` member go away, since `encodeCharacter` now covers both cases: a plain copy when the pointer is null, a recode when it is not. I prefer the nullable pointer to always passing a page reference because it makes the common case obvious and cheap. The non-text encoders will ignore it.

Numeric parsing gets simpler. An `isAscii` check on the raw bytes replaces the copy into scratch, so `numberOfText`, `integerOf` and `realOf` lose their scratch parameter. The check must treat bytes as unsigned, because plain char may be signed, and then a byte above 0x7F is negative. Error reporting has to follow: `valueText` decodes through windows1252() before making UTF-8, and real values print as an std::string directly. `throwUnreadable` decodes with the foreign page when there is one, and passes null to `cellToText` for number cells, which are ASCII. `readText` moves to std::string too. Every codec table entry and caller of `encode` needs the new signature, and other callers of the removed ByteMap path still need a look.

Tests should check these cases:
- A windows-1252 text written to a windows-1252 table lands byte for byte.
- The same text written to a table in another page comes out as that page's bytes.
- A character the foreign page cannot hold gives a non-Ok result and leaves `dst` as it was.
- Numeric fields reject text with bytes above 0x7F as NotConvertible, while blank text still blanks the field.
- Error messages show the value correctly as UTF-8.